When importing a company's data, the wizard can stop before anything is copied. This happens if the source company can't be opened, if a validation problem is reported, or if the user answers no to the repeat-import question. In each of these cases the progress page just shows a "Terminar" button with no explanation. Users can't tell whether anything was imported. The page should clearly say that no data was imported.

Today BtnSeguir2Click has three early exits. The first is when openCopySource returns nothing. The second is when the copier reports a non-empty problem, which is shown with MsgStop. The third is when the user declines the MsgNoYes question about repeating the import. Each exit sets finished_ to true, changes oBtnCancel3's text to kTerminar and returns. None of them touches oImportando, so its text stays as it was. The user is left looking at a lone "Terminar" with no statement of what happened. The successful and error paths do write to oImportando, so only these aborts are silent.

I'll factor the three identical pairs of lines into one private helper. The helper also sets oImportando to "No se ha importado ningún dato." and carries a short comment on why. Patching each site separately would leave three copies that could drift apart. The header needs the new declaration. The existing source.reset() and lSeguir = false before the calls stay where they are, because they are specific to each branch. A test should drive each of the three aborts. It should check that the progress label shows the no-data message, that the button reads kTerminar, and that finished_ is set.